The general text and card-value helpers are tangled into the listing code. The printf-style string builder, the card splitter and the integer, count and floating-point value readers sit in one listing source file. Two other listing modules each keep their own private copy of the routine that strips a quoted card value. I want these helpers in one shared place, with names that say they work on a value string rather than a whole card. Their behaviour must not change: long lines are never cut, out-of-range integers clamp, and negative counts read as zero.

Right now one listing source file defines `strprintf`, `split_card`, `card_int`, `card_count` and `card_double` next to `put`, `open_listing`, `card_line` and `numbered_key`. `strprintf` tries `format_append` from fast_format.h first. When that declines a conversion, it falls back to `vsnprintf`, using a 256-byte stack buffer and then a second pass sized to the real length. The numeric readers take only the value field, not a card. `card_int` calls `strtol` and clamps to `INT_MAX`/`INT_MIN`. `card_count` floors negatives at zero. `card_double` is plain `strtod`. On top of that, the PLS listing and the camera listing each carry a file-local `cleaned`. One takes the string by value and trims with `char_traits::length`; the other takes a const reference and trims with `strlen`. Both do the same work.

The `card_` prefix is misleading because these functions never see a card, only the value that `split_card` returned. The formatter is not card-specific at all. So I am renaming to `text_format`, `value_int`, `value_count` and `value_double`, and moving them, `split_card` and a single `cleaned` out of the listing file into what is probably a shared header and source. Callers then include one place instead of each reimplementing pieces. I prefer this to keeping the old names as thin forwarding wrappers, because every caller is ours and the wrappers would only keep both names alive.

Every call site must switch over: `card_line`, `numbered_key`, the PLS listing's date, wavelength, row-count, measurement and pixel-table code, and the camera listing's `take_value`, NAXIS2 handling and filter lines. The two local `cleaned` definitions must go, or they will collide with the shared one. I still need to check which header now declares the moved functions, and that every listing module includes it in place of fast_format.h.

The tests should keep pinning the behaviour rather than the names. A 700-character value must come through `text_format` whole, which exercises the path past the 256-byte buffer, while `%.47s` still truncates the comment. `%8.4f|%g` and an empty `%s` must format as before. `value_int` must stop at trailing text, return 0 for a quoted string, and clamp both 11-digit overflows. `value_count` must turn -7 into 0. `value_double` must stop at a Fortran `D` exponent, so " 1.5D+03" reads as 1.5, and must return 0.0 for non-numeric input.